ReadTagAttribute's scan loop keeps a second counter, s, in the loop header next to t, though s is only t - from and is worked out fresh on each pass. This makes the loop harder to read than it needs to be. It should be clear that s is a per-pass value, with the function behaving exactly as it does now.

The loop walks t across the tag until it reaches from + length - 4, or until t becomes npos. While t is still before from, it only moves t forward, either through walk.Next or by one, and then continues. Once t reaches from, the pass sets s to t - from and reads attrText[s]. The loop declares s in the for-init next to t, which suggests it is a second counter that carries state from one pass to the next. It carries nothing: each pass overwrites it before use, and the early-continue path never reads it. I will declare it as a const local at the point where it is computed. That makes its scope and meaning plain, and the compiler will then reject any later code that changes it inside the pass.

Behaviour does not change. The loop bound, the npos check and the skipping before from all stay as they are, and s takes the same value on every pass. No new test is needed. The existing attribute-reading tests, including the browser-reading cases, should still pass untouched. This fits the wider tidying of wording in related comments.